Importing a sheet holds every data row below the header in memory, even though the import ends at the first row without a payout date. A sheet with stray content far down costs memory in proportion to the last row's number. Only the rows that are actually imported should be kept. The import should also report which text encoding the file was read with.

In readSheet the reader loop records the widest row into lastColumn, skips rows above c.start, and copies the mapped cells of every remaining row into rows. The first row whose payout-date cell, c.number[F012], is empty ends the import, probably in the later processing. Everything below that row is copied anyway and then thrown away, so memory grows with the sheet's length, not with the useful data. I add an ended flag. The first data row whose F012 cell passes cellEmpty sets it and is not kept, and every row after it is skipped. I cannot simply break out of the loop, because lastColumn still has to see every row: the last used column must stay measured over the whole sheet. Tests should check that rows after the gap are not imported even when later rows have dates, that lastColumn still reflects a wide row below the gap, and that a sheet with no gap imports every row.

The CSV reader now decides its encoding from the bytes and exposes it. In importFile I send a debugMessage naming the encoding and reader->fileName() when the encoding is non-empty, and I copy it into result.encoding so callers can show it. ImportResult needs that field. The other readers' encoding() probably returns empty, which suppresses the message for them.